A fully black picture is currently read as frame number 0, because stamp 0 is all dark blocks, just like a black screen. Code that checks frame stamps then treats black screens as real frames. A black picture should read as having no stamp, while a genuine frame 0 must still read as 0.

Today frameStampIn reads each block's grey level at the current scale. A block between 64 and 192 gives nullopt, and otherwise the block sets a bit when its grey is 192 or more. Stamp 0 is all dark blocks, so a black screen gives every block a low grey and returns 0. Nothing in the stamp area alone can tell the two apart. I don't want to change the stamp encoding, because that would break every movie already stamped. Instead I rely on the movie's own picture: the area below the stamp is never black in a stamped frame.

So, only when the decoded frame is 0, I sample one row at 48 scaled. I take points every 8 units across the first 128, staying within the picture width. I call a point black when its brightest channel is under 24, and if every point is black I return nullopt. I update the function's comment to match. If the picture is no taller than 48 scaled, I skip the check and keep returning 0. Tests should cover three cases: a black picture gives nullopt, a stamp-0 frame with content below still gives 0, and both hold on a scaled picture.